The wide focus rectangle drawn around buttons, check boxes and tool buttons gets its colour from a blend of every surface it might sit on: the window, the button face and the item background. Because of this, the colour can be poorly chosen for the surface it actually lies on. On a raised tool button's face, or on the window behind a check box caption or a flat tool button, the frame can come out faint or clash. The focus frame should contrast with the one surface actually beneath it, so focus stays clearly visible on every kind of control.

Right now drawFocusRectangle works out a background for a list item, taken from the focus option's backgroundColor when that is valid and from Base otherwise. For an item it colours the frame against that background alone. For anything else it passes focusFrameColour three candidates, Window, Button and that item background, and lets them compete, even though a non-item control never lies on the item background. The resulting colour is a compromise and is probably weaker than a colour picked against the real ground.

The fix is to decide what the rectangle actually lies on and give focusFrameColour only that one colour. Items keep their current behaviour: the option's backgroundColor if it is valid, otherwise Base. Non-items cannot be told apart from the style option alone, because a check box caption and a tool button both arrive as a plain PE_FrameFocusRect. So I need the widget. drawPrimitive already receives it and can forward it. A QToolButton without autoRaise draws a raised face, so its ground is Button. Check boxes, flat tool buttons and anything else I cannot identify fall back to Window. I am putting this choice in its own small helper so the rectangle-drawing code stays about geometry. I considered looking at the option's type or state to spot a raised button, but a widget cast is direct and does not depend on which option subclass the toolkit happens to pass.

Edge cases. The widget can be null, for example when painting goes through a style option with no widget attached. The qobject_cast then returns null and the ground falls back to Window, which is sensible. An item whose focus option has an invalid backgroundColor still uses Base. Push buttons are not QToolButtons, so they land on Window. That is probably right for a frame that straddles the edge, but it deserves a second look. The geometry is unchanged: items stay inside their rect, and everything else is widened by half of kFocusFrameWidth on each side. The new QToolButton include is required.

A test should paint PE_FrameFocusRect for a raised tool button, an autoRaise tool button, a check box and an item with and without a valid backgroundColor. It should check that the chosen colour matches focusFrameColour applied to just Button, Window, Window, the given background and Base respectively, and that a null widget does not crash.